The character conversion between PC text and pager characters always touches one fixed set of text areas, the ones laid out for the QL480. A pager model with a different memory layout would get the wrong bytes converted on write, verify and read. The conversion should follow the text areas of the image's own pager model.

Today convertTextAreas walks a hard-coded kTextAreas table: 256–875, 952–991 and 1344–1983. It rewrites each byte there with the charset picked by the language code at addr::kTextLanguage. That table only fits one layout. So I'm moving the areas onto model::PagerModel as textAreas and passing the model into toPagerCharacters and fromPagerCharacters. I could have looked the model up from the image itself, but the callers already hold a ProgramState whose model() gives the right layout, and the tests can just pass model::ql480Model(). An explicit argument keeps the conversion free of any guessing.

In TransferRunner this means passing s.model() in runPagerCommand, around the write, and written.model() in the seriesPagerWritten handler. I also need to update the workflow, the production record and the tests. The existing guards stay as they are: a short image, an unknown code, and indices past image.size(). The charset test should still show that, for the QL480 model, exactly those three ranges change and the language byte does not, and that converting there and back returns the original image.